When a saved master game is continued and the saved position has the computer to move, the game should resume with the computer making its move right away. It should not sit waiting. Otherwise, continuing such a game leaves the player stuck with no move coming.

The tests in TestKeptGame cover continuing a KeptGame through FlowRig, for example refusing a decided game and asking "Really start a new game?". None of them covers a kept game whose last recorded move leaves the computer's side to move. I need to pin that down. The case is a level-4 game where kBlue moved first and one move is recorded, continued on a rig built with testing::setup(8, 1). After continueGame, the kept game should hold two moves, so the computer has replied, and the side to move should be kBlue again.

If continueGame only restores the position and then waits for input, probably because it assumes the human is always to move after a restore, the record stays at one move. The fix probably belongs in the continue path: once the position is restored, it should check whose turn it is and start the computer's move when that turn is the computer's. That is better than special-casing it in the UI. The test should check both the move count and the side, so that a stalled game and a double move are both caught.